When writing an image to a transceiver with the oldest memory layout, the command-line write gives no sign that the data is adapted to that layout before writing, or how far into memory it reaches. Users should get a clear notice of both before the write goes ahead.

Today RunWrite passes nullptr as the prepare hook to link.Seq().StartWrite. The only output is the range summary before Confirm and the final result message. For a map revision 0 radio, the sequence probably reshapes the image before writing: the simulator test expects 0x0108 cleared and entry 7's pointer moved from 0x0416-0x0417 to 0x0422-0x0423. The user is never told this, and the range printed earlier does not show where the adapted write ends.

I will pass a lambda as the prepare hook instead of adding logic elsewhere, because StartWrite already offers that slot and hands over the cmcEeprom that is about to be written. The lambda returns at once unless MapRevision() is 0. Otherwise it reads the end pointer from 0x0416-0x0417 and prints the end address, 128 * ((u + 0x220) / 128) + 0x5F, to stderr.

This depends on the hook running before those bytes are moved, which I still need to confirm in the sequence. A CLI-level test should check that the message appears only for revision 0 and shows the right address.